The spawn timer measures a sequence of programs back to back, each starting from its own folder. A program that syncs a file is charged for more than its own work: its journal commit also flushes whatever output the program before it left unwritten. Its timings therefore depend on what ran earlier. I want an opt-in mode in which every run starts on a file system with nothing pending, and the cost of getting there stays off the clock, so that runs can be compared fairly.

Today the timer loops over the turns and the programs. For each program it does a chdir into programs[p].dir, reports "error: cannot enter" and returns 3 if that fails, and then takes now_ns() as the start. Dirty pages and journal state from earlier runs are never dealt with. The next program that calls fsync pays for the journal commit of the earlier output, which adds noise that depends on ordering. I want an optional --settle flag, given as the first argument. It must be parsed before the argc < 7 check and the positional reads, so the easiest approach is to shift argc and argv past it and leave the rest of the parsing as it is. The usage line in the header comment and in the stderr message both need to mention it.

For the flush I use syncfs on a descriptor opened with O_RDONLY | O_DIRECTORY on the program's folder. A global sync() would also work, but it would write out every mounted file system and wait on devices unrelated to the measurement. syncfs limits the work to the file system the program will actually touch. The call belongs after the chdir and before start, so it stays off the clock and happens before every run, warmup runs included. If open or syncfs fails, I treat it the same way as a failed chdir: I write an error line to RESULTS and return 3. Silently timing an unsettled run would defeat the purpose of the flag. The descriptor has to be closed whether the sync succeeds or fails.

The include list probably needs a look to confirm that fcntl.h, unistd.h and string.h are present, and syncfs may need _GNU_SOURCE. Any script that calls the timer would have to pass the flag in order to use it. A test should check that omitting --settle leaves argument handling exactly as before, that --settle followed by too few arguments still prints usage and exits with 2, and that a missing DIR in settle mode still produces a clean error line with exit code 3.